Today nothing done to the Canvas can be taken back. Clearing it with "清空画布", imprinting text, previewing a font size, picking a zoom in the X: or Y: box, or loading a picture all overwrite what was there. One slip can wipe out a drawing. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo these Canvas changes from any page. An undo should also restore the zoom choices the boxes showed. The clear and load buttons should tell users the keys exist. Separately, the zoom boxes' default "100%" reads grey, as if the box were disabled.

Right now CanvasPage writes straight to the CanvasModel. The clear button's handler calls m_canvas.clear(). imprint() prints the text and then hands focus to the window's sink. previewFont() clears the canvas, sets the font size and prints. zoom() parses the chosen item's percentage and sets the width or height in twips from baseWidth. None of these keeps the earlier state, so there is nothing to go back to. The fix is a history of Canvas states owned by the main window and built over the canvas and the picture holder. The page takes it by reference in its constructor, next to the model.

I want a "record before change" call at the top of each mutating action on this page: clear, zoom, imprint and previewFont. I could snapshot inside CanvasModel on every mutation instead. But one user action here is often several model calls; previewFont alone clears, sets the size and prints. Per-call snapshots would split one user step into several undo steps. Recording at the action level keeps one click as one step. Picture loading is different because the file may fail to read. The chooser captures first and pushes only when the load succeeds, so a failed load leaves no empty step. That change belongs in the chooser, not here. This page only emits loadPictureRequested.

Zoom needs care. The combo boxes' displayed indexes are view state, not model state. After an undo that restores the canvas size, the boxes would otherwise keep showing the zoom that was just undone. So the page registers a pair of callbacks with the history: one returns both current indexes, the other puts them back. The restore side checks that the list has exactly two entries before touching the boxes. setCurrentIndex does not emit activated, so restoring will not call zoom() again and record a fresh step. The index can be -1, meaning no choice. That case shows the placeholder "100%", which is the other small fix: I set the PlaceholderText colour for the Active and Inactive groups to ButtonText, so the default reads as a real value.

Other places have to change with this. MainWindow owns the history and passes it to CanvasPage, SettingsController, DrawingTools and PictureChooser. It also sets up the shortcuts. Undo and redo do nothing while a run is going. The focus sink is a line edit, so it would grab Ctrl+Z for itself; a filter on it has to release the history keys. Real text boxes keep the keys for their own text. I'll add tooltips on the clear and load buttons naming Ctrl+Z and Ctrl+Y.

Tests should pin these down. Clear followed by undo restores the prior canvas, and redo clears it again. A zoom on X followed by undo restores both the size and the X box's index, including -1. previewFont counts as one step, not several. Imprint can be undone. A failed picture load adds no step. The placeholder colour equals the ButtonText colour.